Resetting a page's statistics works in two places, for all clusters at once and for a single cluster, and each spells out the same steps on its own. The ping probe is paused, the series and ping info are emptied, the tree node is cleared and the probe restarted. For route pages the tracer restarts and the hop list empties while name lookups are held. Because the steps are written out twice, a fix to one path can silently miss the other. Both resets should go through one shared sequence, with no change in what the user sees.

Today TProgram::ResetStatistics loops over clusters_ and, for page p, works out whether the probe is running: its series is visible and its ping thread is not suspended. If it is running, it stops the thread. It then clears Series[p], resets PingInfo[p], calls ClearTreeNode(p) and starts the thread again. On pages other than 0, a second loop restarts each cluster's tracer. When the DNS thread is running, it is stopped, the hop list cleared and the thread restarted. When it is suspended, the hop list is just cleared. TProgram::ResetClusterStatistics repeats the same two blocks word for word for one cluster. Nothing is broken, but the rules are subtle. A running probe must come back running, and no lookup may land on a hop that was just cleared. Having them in two copies invites drift.

I'll pull each block into a free function in an anonymous namespace in this file, taking a TCluster& and the page. One clears the ping statistics and the other restarts the route. Each gets a short comment stating the rule it keeps. I considered making them TCluster members, but they only touch public members already reached through the pointer here. Keeping them file-local avoids touching the class's header for what is purely an internal tidy-up. The bounds checks on p stay in the two public methods, so the helpers can assume a valid page.

Order has to be preserved exactly. ResetStatistics must still clear ping data for every cluster before handling page 0's metricInfo_ and messInfo_ or restarting routes. So it keeps two separate loops and does not merge them into one pass. In ResetClusterStatistics the ping clear still comes before CheckedClusterCount is read, and the route restart stays in the else branch for p != 0. The suspended-DNS case must keep skipping the Stop/Restart pair, and the running check must keep both conditions, visibility and not suspended.

The test support has the same kind of duplication. ResetProgramSettings in one test helper and ResetSettings in the program tests build identical TSettingsValues. I'll move that into a shared support header and have both call test::ResetProgramSettings. Existing tests should pass untouched, since behaviour does not change. A test should confirm a few things. A running probe on a visible page is still running after either reset, and a suspended one stays suspended. Hop lists come back empty on route pages. A single-cluster reset still reports whether that cluster was alone.